The computer player keeps its last rating as public, writable fields: capture counts, the two filtered tables, a corner flag and cell, and the level. Callers can edit them, and a public "play by level" entry acts on whatever ratings happen to be left over. Asking which move it would choose also changes its state. Tests reach into these fields, and the level can be set past its 1–5 check. Rating a position should depend only on the current board, leave the computer unchanged, and feed each decision directly, so stale or edited data can never drive a move.

Right now `Computer::rate()` refreshes `game_.trialBoard` from the main board, then writes `captureCounts`, `cornerFound` and `cornerCell` as members. `cornerChoice`, `chooseByLevel`, `levelChoice` and `pickLeast` all read those members later, and `levelChoice` calls `rebuildTables()` on every attempt to fill `safeCounts` and `innerCounts`. Every one of these fields is public, along with `level`. `playByLevel()` is public too, and it chooses from whatever is in `captureCounts`, whether or not `rate()` ran for this position. There is even a test that plants a 5 at [7][7] on a board with no capturing move and checks that nothing gets placed. The only thing stopping a bad move there is the final `capturesAt` check, since the planted 5 gets past the `hasCandidate` guard. Even `chooseMove()`, which is meant as a query, overwrites the rating.

The root cause is that a rating is stored as state on the computer when it is really a value tied to one board. I'll make it a value. A small `Rating` struct will hold `captureCounts` and an optional corner. `rate()` becomes const and returns a `Rating`, reading `game_.mainBoard` directly. The two filtered tables become const methods on `Rating` that work out their copies on request. `chooseMove()` rates once and passes the rating to `cornerChoice`, `chooseByLevel` and `levelChoice`. `pickLeast` takes the fallback corner as a parameter instead of reading `cornerFound`. `playTurn()` becomes simply `playOrHandOver(chooseMove())`, and `playByLevel` goes away, since it only existed to act on stored ratings.

I could keep the members and just make them private, calling `rate()` at the start of every public entry. But that still leaves hidden state between calls, still forces the rebuild-per-attempt workaround, and keeps tests unable to see the rating without poking at internals. Returning a value makes `rate()` itself the thing tests can inspect. Collapsing `cornerFound`/`cornerCell` into one `std::optional<CellPos>` also removes the chance of those two disagreeing. Since the rating can't change during one choice, the safe and inner tables can be built once in `chooseByLevel` rather than on every attempt. The random draws stay as they are: each attempt still draws once at levels 1 to 3, and no draw happens when `hasCandidate` fails.

`level` becomes `level_` behind a `level()` getter, so `setLevel` is the only way to write it. The behaviour for position 0 stays the same: the default branch still picks the largest capture.

Some things I need to keep exactly as they are. The corner recorded is still the last capturing corner in column order, because later ones overwrite earlier ones. `cornerChoice` still skips the corner only at level 1. `pickLeast` still returns its own choice first and only then the corner. Dropping the `trialBoard` refresh from `rate()` also needs checking. The counts were computed on a fresh copy of the main board anyway, so reading the main board should give the same numbers. Whether anything else depended on `trialBoard` being refreshed as a side effect still needs a look.

Tests have to follow the new API. The opening test now checks `rate().captureCounts` before `playTurn()`, because the rating is no longer left behind afterwards. The level-coverage test reads `rating.corner` and `rating.innerCounts()`. The `pickLeast` test passes `std::nullopt` or `CellPos{7, 0}` explicitly. The level tests and the window tests switch to `level()`. The stale-rating case in the no-capturing-move test is dropped along with `playByLevel`, because that situation can no longer be built. The remaining assertions should still show that no disc grows and the turn goes back to the first side.